When the dataset moves through a grid with many rows, every step is slow. The grid relays out all of its rows each time the current-row arrow moves, and over a walk through thousands of rows this costs more than the walk's own statements. The arrow should still follow the dataset, but without that full relayout.

Right now, whenever the current row's mark changes, TDBGridModel emits headerDataChanged(Qt::Vertical, row, row). Both markCurrent (for the previous and the new row) and stateChanged (for the current row) do this. A view reacts to headerDataChanged by laying out all its rows again, so every Next() during a long walk pays for a full header relayout. Only the arrow or edit sign in one or two header cells has actually changed. So I'll have the model emit a dedicated rowMarkChanged(row) signal in the same places, with the same bounds checks against rows_. TDBGrid connects it to a viewport update of just that section's rectangle in the vertical header. headerData itself still supplies "►", so painting works as before.

The test should spy on both signals over two Next() calls. It should see rowMarkChanged for rows 0, 1, 1, 2, an empty header on row 0, the arrow on row 2, and zero headerDataChanged emissions.